Kestrival does nothing when launching finishes. The main window is not brought forward, and there is no guarded way to quit. Holding the quit key should end the app, and so should closing the main window or receiving a signal. Whichever way it ends, no Flutter session process may be left running.

Today main loads Main.qml, returns 1 if there are no root objects, and otherwise goes straight into application.exec(). Nothing runs once launching completes. The main window can stay behind another window such as Logs. No quit guard is installed, so a quick Ctrl+Q would not be held off. Cleaning up the Flutter session on exit is left to chance. I am putting this work into a delegate object built from the scheduler and the QML engine. It runs after a successful load and before exec, so it can find the root window. It gets the exit path as a callback, QCoreApplication::exit(0), rather than calling exit itself. That lets a test pass a no-op and drive the delegate under a VirtualScheduler. The quit key defaults from the binding, and a test can override it.

The delegate must live on main's stack for the whole of exec, because it owns the event filter. It is created only after the root-object check, so a failed load still returns 1. Tests should pin down several things. Launch focuses the main window over another one and installs the quit guard. Each way out, a held quit key, closing the main window or a signal, leaves no live member of the session's process group. That should hold even when the tool ignores SIGTERM and leaves a child behind. A short press must not quit.